The tests build subtitle tracks by spelling out two trailing empty brace placeholders just to fill fields they never use, such as `SubtitleTrack{2, "S_TEXT/UTF8", {}, {}}`. A track should be constructible from only its track ID and codec, so that test setup stays short and readable.

Two test sites build a `SubtitleTrack` with an ID of 2 and codec "S_TEXT/UTF8", each followed by `{}, {}`. One appends it to `window.m_subtitleTracks` and the other passes it to `w.subtitleTrack(...)`. The empty braces carry no meaning for these tests, and they tie the tests to the struct's exact member count. If the trailing members get default initialisers, or the struct is otherwise made to accept just ID and codec, the braces can go. I still need to check the struct definition to confirm that the trailing members default-construct to the same empty values the braces gave, so behaviour stays the same.

A different constructor could change meaning, so I prefer keeping it as an aggregate. That way brace initialisation with fewer fields keeps working. The tests need no new assertions. What matters is that the existing expectations, including the line expected from the `subtitleTrack` call, still hold after shortening the initialiser. Other places in the project that build `SubtitleTrack` may pass the extra fields explicitly, and they should still compile unchanged, but that needs a look.